When the table a window has read is changed or deleted on disk, for example by a colleague saving it from another program, the window gives no sign of it. A later save then writes results whose figures no longer match the file. The window should notice such a change at once and say so above the table. It should refuse to save figures that no longer belong to the file and give a way to read the table again (also by F5). Choices changed during a save must not drop or alter that save.

Today the window header keeps the worker's result, the kept rows and m_savingTo, but nothing about the file's state on disk. The window cannot tell whether the table it shows still matches the file. compute() also starts a new job even while a save is running, so a choice changed mid-save can end the save's job or change what it writes.

I want two stamps. m_stamp is the file as read for the figures shown. m_opening is the file as the current reading opened it, filled from the worker's new opened signal. The job carries the shown stamp, so the worker itself can refuse a save when the file no longer matches. Doing the check in the worker, right before writing, is better than comparing in the window only: a change can happen between the click and the write. A QFileSystemWatcher gives the immediate notice in tableChangedOnDisk. m_changed holds the wording ("changed" or "removed"), and showMessage combines it with m_message into lblZprava. A new cmdZnovu button, hidden until needed, reads the table again. m_choicesBox lets me hold the choices while busy. For saves, compute() records the pending request in m_afterSave (true if the file must be read again) and runs it from savingEnded. m_stoppingSave covers a stopped save. m_note keeps where the last save went until the next computation.

Tests should pin down both cases. A rewritten file and a deleted file must each show the matching message, and a save must fail with a critical box and no output file. After reading again, the save holds the new rows. Separately, a save must survive changed choices and stopping, and saving must work again afterwards.